Section types whose splines play different roles (such as the new lightning rays, where spline 0 holds geometry and spline 1 holds colour) need a per-spline channel check that gives the same message as the usual all-splines check. Byte-sized params such as colour codes need a wrap-to-byte conversion that stays well defined for huge or non-finite floats. The limit messages also round large values with `%g`, so users see misleading numbers.

The kit already has helpers that stop the demo or warn when a value passes a limit. Both print with `%g`, which keeps only six significant digits. A limit like 16777216, or an asked value just above it, can then print as a rounded number that looks equal to the limit. Switching to `%.15g` prints these doubles exactly enough for users to see the real values. The rays section carries its own static `require_channels`. It reads `mySection->splines[index]`, compares `channels`, and reports through `mySection->splineFiles[index]`. That belongs in the kit as `kit_requireChannels`, with unchanged message text, so other types can share it. The rays file should then probably drop its copy and call the shared one.

Types also need the low byte of a float param, the way a byte field would keep it: 306 keeps 50 and -1 keeps 255. Casting a float straight to int is undefined once the value leaves int's range, and NaN or infinity have no sensible answer. So I return 0 for non-finite input. Otherwise I truncate in double, take `fmod` by 256, and cast the small result, which always fits. A negative remainder wraps to the right byte through the unsigned char conversion. This needs `<math.h>`. Tests should cover 306 giving 50, -1 giving 255, something like 1e30, NaN and infinity giving 0, and the exact channel-error wording.